Batch jobs can't work with a report screen's saved parameter sets. A clerk can save, load and delete named sets and reload the last values from the report screen's tool bar. A scripted job has no way to do any of that, so nothing can exercise or check it end to end. I want batch jobs to accept a "variant" step that does one of four things: save a named set (optionally with a relative period and as the default), load one, delete one, or load the last values. A malformed step should be rejected up front with clear messages in Portuguese, like every other step kind.

The checker keeps a fixed list of accepted step kinds in stepKinds(), and its per-step validation dispatches on kind. "action" gets its own method, and "lookup" gets the pick checks. "variant" isn't in that list, so a job using it fails validation before it runs. The runner needs a matching branch too. There it probably means taking the current screen as a TfrmDadosGerRel and calling its ScreenVariants to Save, Remove, Load or LoadLast inside a dispatch, then dumping state after a load. That half lives in the job runner. My part here is making the checker accept the step and reject malformed ones with precise messages.

Here is the shape I want. A variant step carries exactly one verb. "save", "load" and "delete" each take a name, which must be a non-empty string once trimmed. "last" takes only the value true. I count every verb key that is present and report each bad value on its own. If the count isn't exactly one, I add a separate message saying the step needs one and only one of the four. That way a step with two verbs, or none, gets a clear complaint, and a bad name still gets its own message.

"period" and "default" only make sense when saving. If "period" appears without "save", I say so. Otherwise it must be a string that RelativePeriodFromKey accepts. In the message I list the valid keys by walking RelativePeriods() and leaving out Fixed. Fixed is what the runner uses when no period is given, so offering it as an explicit choice would be noise. I don't hardcode the key list, so the message can't drift if the reports module adds periods. That means including the reports header. "default" must be a bool and only with "save", and one message covers both conditions. I considered reusing the generic text/name checks the other kinds use, but the verb-as-key shape doesn't fit them. A dedicated method next to action() keeps it readable.

Edge cases: "last": false is rejected, not ignored. An empty or whitespace-only name is rejected. A period that is a string but unknown gets the same message as a non-string. Note that the checker decides "saving" from the presence of the key, not from it being valid, so a bad save name still lets period and default be judged. I also reflow the stepKinds initializer so the new entry fits.

For tests, I want a run that types a report's fields and lists, saves a default set plus a second set, then closes and reopens the screen. The reopened state should match the typed one, because the default loads on open. Checker tests should cover: two verbs, no verb, a blank name, "last": false, period without save, an unknown period (the message lists the keys), and default given as a non-bool.